The terminal window offers no way to search the scrollback and no use of what the shell reports through shell integration. Today, New Shell always starts in the launch folder. There is no way to jump between prompts or to select one command's output. Users want find, prompt navigation, Select Output in the context menu, notification when a long command finishes, and New Shell starting where the shell last was.

Today TerminalWindow only tracks the menu's link target, the bell flash and compositing. New Shell's request inherits the launch working directory. The terminal menu holds only Copy, Paste, New Shell and Settings. Nothing listens for the shell's OSC 7 working-directory report. I'll store that report as shellDirectory, resolved to a local path against QSysInfo::machineHostName() so that a path from another host is ignored. replaceSurface then uses it for the next surface with workingDirectoryRequired false, so a folder that no longer exists doesn't fail the launch. The value is cleared once the new surface exists, because the new shell hasn't reported yet. The title is recomputed on each directory change, so I keep the program's title in programTitle.

For the menu I remember menuPoint where it opened. Select Output is enabled only when outputAt there is non-empty. showFind and jumpToPrompt become public slots so the application's menu bar can reach them. A CommandNotifier is held in a QPointer because it is parented to the surface, which New Shell replaces. Tests should pin down the menu order, the Find shortcut Ctrl+Shift+F, and New Shell starting in the reported folder.